The backup provider uses libsmbclient directly, so it probably cannot load or start on a machine without that library, even when no one backs up to a network folder. Only SMB backups should depend on the library, and they should report clearly when it is missing.

Today the session header includes libsmbclient.h, and every call is a direct smbc_* function. That covers the SmbSession constructor and destructor, the static Authenticate callback, and the storage code that uses smbc_getFunctionOpen, Write, Close, Mkdir and the rest. Linking straight against those symbols ties the whole module to the shared library. I want every call to go through a single resolved function table, obtained from SmbLibrary::Get(). The header then includes that wrapper's header, which still has to supply SMBCCTX and SMBCFILE.

SmbSession gets it once in its constructor and keeps a const reference, library_, exposed through Library(). Any trouble loading the library probably surfaces there, before smbc_new_context is called. Authenticate is static and only receives the context, so it calls Get() itself. The storage code runs only through a session, so a small Smb() helper that returns Get() is enough there. All calls must keep running under the one Lock() mutex.

Tests should check three things: a session builds and cleans up through the table, credential and Kerberos options still reach the context, and a missing library gives a clear provider error rather than a load failure.